Two places decide the largest whole scale at which the 480x320 picture fits a given pixel size: the desktop start-up and F3 logic, and the web canvas sizing. Each has its own arithmetic, so the two can drift apart. One shared rule is wanted, so both always choose the same scale.

Right now `ContentScale::largestFitting` starts at `HostSurface::kMaxScale` and steps down while `kWidth * s` or `kHeight * s` overflows the drawable. `CanvasScale::fitting` does its own version: it floors width and height divided by `kWidth` and `kHeight` in doubles, takes the smaller, and clamps to 1..`kMaxScale`. The two agree today, but they are separate code. The rule is really a fact about the host surface's size and maximum scale, so it belongs on `HostSurface`. `ContentScale::atStart`, `ContentScale::next` and the canvas path should all call it there. `largestFitting` leaves `ContentScale` and its header.

The canvas side works in doubles. Casting a very large rounded CSS size straight to int could overflow. I cap each side at `kWidth` or `kHeight` times `kMaxScale` before converting, which cannot change the answer. Zero, negative and NaN sizes still return 1 through the existing early check. The scale test should call the moved function and keep its table, including 959x640 giving 1 and 0x0 giving 1. It should also keep checking that `next` agrees with it. The headless gallery tests alias a fixture named `ContentScale`, which probably clashes with the class name, so I rename that fixture to `ContentScaleGallery`.